Listing the modules on a router's network takes too long. Discovery tries each even network address in turn and waits on every silent one, so a scan of a sparse network costs mostly timeouts. It should find the answering modules much faster, still in address order, without missing any.

Right now `ScanNetwork` walks every even address the router can reach, from 2 to 252. At each one it calls `ReadNetworkModule`, which returns false when no module answers. Each probe is strictly sequential, so every empty address costs a full reply wait. I want to split finding from reading. A `NetworkScan` keeps a window of probes in flight with a per-probe timeout and returns only the addresses that answered, each with its serial number, as `NetworkScan::Found`. `ReadNetworkModule` then only reads a module already known to be there. It takes that `Found` entry, returns void, and no longer needs a "nobody home" result. `ScanNetwork` goes from this class, and the header has to include the scan's header.

The scan has edge cases to handle. A reply that says the address is empty must be dropped, and so must a reply too short to hold a serial number. A module that answers after its probe's timeout should still be caught while the scan's window is open. Results must come back in address order even though replies arrive out of order. A loopback test with a scripted router should pin all of this down, and it should also check that the run stays bounded.